When the first connection fails and the app asks whether to open the communication settings, the question only offers the settings. It never says what went wrong, such as the configured COM1 device not existing. Users should see the actual problem first, then the offer.

Today the first connection question is the fixed text msg::kAskCommSetup, and the test checks that the dialog text equals it exactly. The failure reason never reaches the user. In the test setup COM1 probably points at a device named "no-such-tty", so the user has no idea that this is the problem. The fix is to build the question text at run time: first a line saying the device is missing ("no-such-tty がありません"), then the settings offer. I split the offer part into its own message, kAskCommSetupOnly, and add the problem description in front of it. This works better than a second fixed string because the device name and the error change from case to case.

The code that builds the dialog text needs to change, and so does the message table. I should check whether kAskCommSetup is still used anywhere else. The test now only checks that both pieces appear in the text, not the exact wording. The rest of the flow should stay the same: one dialog, data ready, comm settings used, active port 1.